In the goods window, saving an item or its packing units checks first that the goods code is free, that no barcode is used elsewhere and that the item still exists, and only then writes. Those checks run before and outside the write's transaction. Two workstations can therefore both pass them and store duplicate codes or barcodes, or units can be written for an item someone else has just deleted. The checks should guard the write itself. When one of them refuses a save, the clerk should still get the window's usual warning, not a database error.

Today saveGoods asks dal_goods_head for any other item with the same goodsCode. It asks the clerk to confirm, then works out which code and barcode the save adds. Letter case alone does not count as a change. It passes those values to check_GoodsCode, and only after all that does it open RunTrans to take new ids from GetMaxValue and call Add or Update. saveUnits works the same way: check_GoodsCode on the new and changed barcodes, then a transaction that builds a KeyValue batch of insert statements for Batch_Update. Neither write checks the code or the barcodes again once it has begun. Anything another workstation commits between a check and the write goes unseen.

I want to move the guarding checks into the transaction and into the data classes that own the tables. dal_goods_head gets a Save that, inside one RunTrans, confirms the stored item still exists, rechecks the code, runs check_GoodsCode on the added values, takes the ids and writes. The code-taken query and the added-values logic become static helpers, CodeTakenText and AddedCodes, so the window and Save share one copy. dal_goods_detail gets SaveUnits. It requires the head row to exist, runs check_GoodsCode, replaces the units with fresh ids, and ends with RequireOneDefaultUnit. I will also add the existence check to Batch_Update, since other callers may still write units through it. The records get their new ids back only on success, so a failed save leaves the window's m_goods and m_defaultUnit as they were.

I could simply delete the window's checks. But the code check runs before the confirmation and puts focus on txt_goodsCode, which is kinder to the clerk. So the window keeps them in the same order and says so in a comment. The transaction repeats them, and only the transaction's verdict counts. The alternative the current code suggests is to keep the checks where they are and trust them. That is exactly what lets two saves race. A unique index would not give the clerk the existing messages, and it would not cover barcodes spread across heads and units.

Refusals now come back as a failed m_DBresult, so ShowIfFailed would probably present them as a database error. I will add showFailure in the window. It uses dal_goods_head::IsSaveRefusal to recognise the missing-item text, the "有以下条码重复:" prefix and the "货品编码[…]存在,请重新输入!" pattern, and sends those through warn. Everything else still goes through ShowIfFailed. The missing-unit-owner text from RequireGoods is "当前货品信息不存在!". I should check that it matches kGoodsMissingText, or it will show as an error. The window's kPieceMissing for the early check also needs a look.

Edge cases include a new item with a blank barcode, which adds only the code. A stored item whose code or barcode differs only in case adds nothing. A stored item deleted elsewhere makes AddedCodes report missing, which aborts the transaction. For units, the new list must still hold exactly one default, or nothing is written.

Tests should cover several cases. The first is two saves of new items with the same code, where the second is refused with the code-taken warning and nothing is stored. The second is a barcode claimed by another item between the window's check and the write, which should be refused. The third is saving units for an item deleted in the meantime, which should fail without writing any rows, through both SaveUnits and Batch_Update. The tests should also confirm that ids are written back only when the save succeeds, and that IsSaveRefusal tells these refusals apart from other database failures.